The editor treats every document as Shift-JIS. Users cannot see which encoding and line break a file uses, and they cannot reopen a file that was read in the wrong encoding. A few prompts are also missing: a diary-day variant of the recovery question, a warning before the editor creates a day file far in the future, and a confirmation before reopening a changed document, which would discard the changes. These prompts should live with the other shared message texts.

The messages header holds the Shift-JIS question texts the main window shows. For example, MissingFileText appends " が見つかりません" to a name, and RecoveryQuestion is worded for a single document only. The main window currently builds its own ChangedOnDiskQuestion from a QString. It also loads new documents through DecodeSjisDocument, so there is no notion of a codec or line ending to display. With the document model now carrying a DocCodec and a LineEnd, which come from util/doctext.h and so need that include here, I am adding a few texts. One is the reopen confirmation. Another is DayRecoveryQuestion, which puts the day in front. Another is FarDayQuestion, for dates beyond next year. The last is ChangedOnDiskQuestion, which now takes an SjisString so callers can pass a display name built from path bytes that are not necessarily UTF-8.

DocFormatText differs from the rest: it returns UTF-8, because it goes straight into a Qt status label, not a message box. Its format is the codec name, two spaces, then LF, CR or CRLF, and CRLF is the fallback case. A test should check exact strings such as "UTF-8  LF" and "SJIS  CRLF", and should check that each question begins with the name or day it was given.